The stateless helper class mixes two kinds of code. Text, geometry and OpenGL helpers sit next to model kind tests, casts, bounding boxes of model lists, flattening of bound groups and grouping, so the header drags in the model and scene classes wherever it is used. We want the model-aware helpers moved into their own home and the general helper class left knowing nothing about models or scenes. The plane-cut code in the edit manager must keep cutting mesh models and bound groups exactly as it does today.

The cut path in EditManagerImpl uses the model helpers in several places. cutModel calls PublicFunc::getModelAABB(models, true) to size the offset when keepPosition is false. It then counts work units, expanding each bound group to its member count via isBindModel and modelToBindModel, and dispatches each model to cutMeshModel or cutBindModel through isMeshModel and isBindModel. cutBindModel tests each member with isMeshModel before cutting it and rebuilds a group side with PublicFunc::bindModels. All of these are model-aware helpers that belong in the new model helper class, and most of them are already leaving PublicFunc.

Once the model helpers, together with their includes of BindModel.h, MeshModel.h, SlcModel.h, Scene.h and the typeinfo header, leave PublicFunc, these calls stop compiling. So this file has to include ModelFunc.h and call ModelFunc for each of them, bindModels included. I could leave forwarding wrappers in PublicFunc to spare the call sites, but that would keep the model forward declarations and the dependency in the very header we are trying to clean. A clean rename of the calls is smaller and leaves one obvious place for model logic. I still include PublicFunc.h, because other non-model helpers from it are probably used in this file. I should confirm that before dropping anything.

The behaviour has to carry over exactly. The kind tests compare typeid against the exact dynamic type, so a class derived from BindModel is not treated as a group. The counting loop and the dispatch then skip or treat it the same way they do now. A model that is neither a MeshModel nor a BindModel (an SlcModel, say) still falls through without being cut, as before. The casts are dynamic_pointer_cast, so the null-check in cutBindModel for non-mesh members still holds. getModelAABB on an empty list returns the invalid box, which would give a meaningless offset. I assume the moved helper keeps that result unchanged and don't add new handling here; whether an empty selection can reach this code is something to check separately.

Beyond this file, every other caller of the moved functions needs the same include and rename. That probably covers scene code, selection, layout and export. The unit tests for boxes, allModels and bindModels need retargeting too, and they already carry over their old names and expectations under the new class. I'll grep for each PublicFunc name that moves, so that none is left dangling.

For tests, the retargeted helper tests should still pin down the details. The invalid box for empty lists should stay at FLT_MAX and -FLT_MAX. withSupports should still widen the box. allModels should expand exactly one level and leave a derived group as it is. For the cut itself, a regression test should cut a single mesh model and a bound group with a plane. It should check that the returned models, the count of replaced models and the offset when keepPosition is false match the current results, and that a group side is still built and named through bindModels.